A Statement that is rebound many times, such as one re-executed in a loop with fresh parameter or column bindings, runs out of length indicators after 64 bindings. The next text parameter then writes through a null pointer and crashes. Rebinding a marker or column should work any number of times.

Right now Statement hands out length indicators from a fixed array of 64 (kMaxIndicators). nextIndicator() advances usedIndicators_ on every call that finds a free slot and never resets it. Each bindText, bindColumnFloat and bindColumnDate call takes a fresh slot, and so do bindColumnInt and bindColumnText when no length pointer is passed. A statement that rebinds the same markers again and again exhausts the array even though only a few indicators are live at any one time. nextIndicator() then returns nullptr. bindText writes SQL_NTS through that pointer at once, and the column binds pass null to SQLBindCol. A bound parameter or column only ever needs one indicator. So I'll key indicators by marker number and by column number, in two separate arrays, because parameter 1 and column 1 are different bindings.

Rebinding the same number then reuses its slot, which is correct because the driver reads the new pointer. I could reset a counter instead, but that needs callers to know when bindings end. Numbers at or above kMaxBindings fall back to a shared overflowIndicator_ rather than null. Several such bindings would share that one slot, so it is only a fallback. Tests should rebind a text parameter well over 64 times, and check that parameter and column indicators with the same number don't collide.